The layout test only checks that all text fits for the frame as it first opens: one language, with the words line showing whatever it starts with. Translated labels can be longer, and the words line can hold much longer sentences once a computation has run. Either could be clipped at some GTK text scale without any test noticing. Every language the menu offers, with the longest sentence in the words line, should show all its text. Hiding and showing the window again, or a DPI change, should keep the same layout. Menu help strings also should not overwrite the words line.

Right now LayoutShowsAllTextAtThisScale calls ExpectLayoutFitsText once on the freshly built frame. It then records ControlRects of ID_PANEL1 and the client size, hides and shows the frame, sends a wxDPIChangedEvent with the same DPI, and expects both to stay the same. All of that covers only the startup language and the startup contents of the words line. The widest labels probably come from other translations, and the widest status text comes from a long result sentence, so none of the risky cases are tested.

I will keep the first fit check and wrap the rest of the body in a loop over KavrinFrame::ID_MENU_LANGUAGE, choosing each language with SendMenu and adding a SCOPED_TRACE with the menu label so a failure names the language. For each language I enter the input that I expect gives the words line its longest sentences ("4", "50005.2455", "WAIT", "CNT", false) and Click. Then I call Enter({}) so the fields go back to their defaults, because the fields are laid out for their default values. The words line keeps its long sentence, and the fit check then runs against the widest text. The hide/show and DPI-change checks move into the loop as well, so each language is checked for a stable layout.

Sending menu commands brings in a side effect. wxFrame shows menu help strings in the status bar, and here the status bar is the WordsLine, so the help text would probably overwrite the sentence being measured. I will set SetStatusBarPane(-1) in the KavrinFrame constructor right after SetStatusBar. The words line then keeps its own text, both in the test and for users. I still need to confirm that nothing else depends on help strings appearing there.